The movie converter calls CoInitializeEx in its constructor and never balances it. The thread that builds it, usually the owner's window thread, keeps an extra COM apartment count after the converter is gone. Each converter should undo its own COM set-up when it is destroyed, without ending another thread's apartment.

Today CQBCONVMovie's constructor calls CoInitializeEx(COINIT_APARTMENTTHREADED) and throws the result away. The comment there says the result changes nothing because conversions run on the owner's worker. But the profile manager is made on the constructing thread, and that thread's apartment may not exist yet, so the set-up matters there. The destructor releases the graph, profile manager and profile but never calls CoUninitialize. Every converter whose set-up succeeded therefore leaves one COM count on the thread that made it, and that thread's own final uninitialize can no longer end its apartment.

I plan to record whether CoInitializeEx succeeded (S_OK and S_FALSE both count and both need an undo), along with the constructing thread's id. The destructor then calls CoUninitialize only when both hold. I could uninitialize whenever the set-up succeeded, but if the object is destroyed on a different thread, that call would take a count belonging to that thread's apartment. CTransferManager's device COM has the same problem and gets the same thread-id guard. A test should build and delete the owner on a thread of its own, then check that a fresh CoInitializeEx returns S_OK after the thread's own uninitialize.